The music sources include every header through project-root paths like "music/mixer.h". We want a clean split instead. Headers that form the library's public surface are reached through an installed, namespaced prefix. The music module's internal headers are included locally. This keeps outside code away from loader internals and lets the library install without leaking private headers.

Right now the music start-up file pulls in audiostream, mixer, the mod, xm and qtk loaders, the mod sample loader, stream and event, all as quoted "music/…", "stream/…" or "system/…" paths from a shared root. Nothing separates what consumers may use from what belongs only to the music module.

I'll treat audiostream.h, mixer.h, stream.h and event.h as public and include them as <ormix/…> with angle brackets. The loader headers (mod_loader.h, qtk.h, sampleloader_mod.h, xm_loader.h) and format_io.h are private, so they get bare quoted names resolved next to the source. I could keep one root and only rename the prefix, but then private headers would still be reachable from outside. The same edit has to go into the mod sample loader, the MOD loader and probably every other music source. The public headers probably have to move under an ormix directory. The build's include paths need checking too. A clean build is the test that matters, plus a check that no installed header reaches a private one.